A few statements in the serial-port source run well past the line width the rest of the file keeps. These are the hex-prefix check in ParseInteger, the cannot-open throw and the status-callback assignment in TComPort::OpenPort, and the buffer trim in TComPort::ReceiveRoutine. They are hard to read in side-by-side review and make the formatting uneven. The wanted outcome is that these statements are wrapped to match the project's usual width and style. Behaviour must not change, because this is a readability cleanup only.

Four statements are over length. In ParseInteger, the else-if that looks for a leading "0x" or "0X" puts the bounds check and both character comparisons on one line. OpenPort throws EComError on an invalid thread, with the condition and the concatenated message on a single line, and it binds OnStatus with a lambda that forwards mask and status to StatusRoutine, also on one line. ReceiveRoutine trims lineBuffer_ to kMaxLineBuffer when no terminator is found, with the test and the erase side by side. Nothing here is broken. The problem is only width and consistency.

I plan to break each line the way a column-limited formatter would. The hex condition continues on a second line, with the parenthesised character test aligned under the opening condition. The throw and the erase move onto their own indented lines under their if, without adding braces, so they still read as single-statement bodies. The OnStatus lambda gets a block body on its own line, like a multi-line lambda. I am leaving the neighbouring lambdas alone because they already fit. The SetWatchLines line looks long too, and I will probably check it against the limit. I am not restructuring any logic, and I am not adding helpers to shorten the message string, because that would turn a formatting pass into a code change.

Semantics must stay the same. Short-circuit order in the hex check is untouched, so token[i + 1] is still read only after the i + 1 < token.size() guard. The brace-less if bodies still govern exactly one statement each. Existing tests for parsing, open failure and line buffering should pass unchanged. No new test is needed beyond confirming that the build is clean.